Under a stream of short-lived connections the TCP server spends too much on each accept. Every accepted connection gets a new thread that exits when the connection ends. Every connection also pays for extra socket calls: one to look up its local address and one to shut down sending before close. We want peer threads to be reused for later connections, and those per-connection calls dropped, while each connection still reports its local IP and port. Threads kept from an earlier activation must never serve connections after a deactivate and reactivate. A handler that throws an ordinary exception should end only its own connection.

Today TIdListenerThread holds only raw listening socket ids. For each accepted socket, AcceptAll builds a TIdTCPServerConnection, and Adopt calls SocketLocalAddress to fill IP and Port. It then starts a fresh TIdPeerThread. That thread's Work runs the handler once. If the connection has dropped, it halts, and AfterWork unlists it and frees the connection. CloseSocket also calls SocketShutdownSend before SocketClose, although close already sends the FIN after queued data. So a busy server pays for a thread creation and two extra calls per connection.

My plan is to give the listener a small record per listening socket: id, IP and port, filled from the binding in TIdTCPServer::Activate. AcceptAll copies that IP and port onto the new connection, and Adopt stops asking the kernel. One thing still needs a look: whether a binding's IP and Port after bind are what callers expect as the connection's local address, for example with a wildcard IP or port 0. Before creating a thread, AcceptAll offers the connection to the peer list through HandToWaitingThread. A new thread is launched only if no thread is waiting. In Work, I split the handler call into Serve. When the connection is gone, the thread calls ReleaseAndWaitForConnection with its generation and halts if that returns false. AfterWork releases only if the thread still holds a connection. The generation is captured when the listener is built, and Deactivate calls RetireWaitingThreads before DisconnectAllPeers, so threads idle from an old activation exit instead of picking up new work. Serve also catches std::exception: it stores the message in ExitError and disconnects.

Tests should check several things. Sequential connections reuse one peer thread. A connection's Binding IP and Port match its listening socket. After deactivate and reactivate, no connection is served by a retired thread. A handler throwing std::exception ends only that connection. Deactivate still disconnects every peer.